When a page's alert carries a long unbroken word, the message dialog wraps it across many lines, but the reader can't trust that what they see is exactly what the page sent. At a break inside the word, a hyphen may be drawn that the page never wrote. The wrapped text should show every character the page gave, one glyph per character, with nothing added at line ends.

While this is being settled, confirm dialogs also need pinning down. "取消" should sit to the left of "OK". "OK" should be the default and carry the theme's suggested style, so that Return answers true.

The message label in the page dialog wraps long text, and that is needed so a very long word fits the dialog at all. The catch is that when Pango breaks a line inside a word, it can insert a hyphen glyph at the break by default. The label's text stays the same, so a check on the text alone would pass, but the rendered layout holds one more glyph than there are characters. I probably need to turn off hyphen insertion on the message label, most likely through its Pango attributes. The wrap mode still needs a look to confirm that the word is actually broken somewhere and not left to overflow.

I'd rather not work around this by splitting the text or adding break characters myself. That would change the string the page sent, and the dialog should show that string exactly. Turning on ellipsizing is also wrong, because it drops characters instead of showing them all. The fix belongs in how the layout draws the breaks, not in the content.

A test should send one word of 3,000 'x' characters through alert. It should wait until the label is mapped and has a width, then read the label's PangoLayout. The layout should have more than 10 lines, which proves the word really wraps. The glyph counts across all runs should add up to exactly 3000, and the layout text should equal the expected string. Because 'x' maps to one glyph per character, any added hyphen shows up as a count of 3001 or more. The test should also press OK and check that the script carries on to its own result, so the dialog still answers.

In the same test I want to fix the confirm dialog's shape. The OK and cancel buttons, found by their names in PageDialogs, should exist. Only OK should have the suggested-action class. Once both have a width, cancel's right edge should lie at or left of OK's left edge in the dialog's coordinates. I poll for this layout because allocation arrives late. Activating the dialog's default should resolve confirm to "true". I still need to check whether the dialog currently sets a default widget and the suggested style, and add them if it doesn't.